When a distribution calculation runs while another session commits changes to data it has read, the write fails with a snapshot conflict. The user then sees "otra sesión la cambió… Intente de nuevo" and has to start the whole calculation again by hand. The calculation also does not hold the interconnection tables its runs write, so another session can change them part-way through. The calculation should hold everything it touches before it begins, including those interconnection tables. When it loses to another session's change, it should repeat itself on the newly committed state, and only report an error when retrying cannot help.

Today `Calcular` builds a single `Bloqueo` and opens a snapshot `Transaccion` through `IniciarTransaccion`, passing the "distribution busy" message. After the transaction is open it calls `BloquearDistribucion` and `BloquearEscenario`, so the locks are taken only after the transaction has begun. Nothing covers the IX tables for the operator and locality that the runs write. The rest of the calculation runs straight on from there. If a write hits `CausaError::InstantaneaVieja`, the `ErrorUsuario` escapes and the user must rerun it.

I want one place to declare everything an operation holds, namely distribution, scenario and `TablasIX(IdOperador, IdLocalidad)`, and have it all taken before the snapshot starts. That is the chained `Bloqueos` builder with an `OperacionBloqueada` that owns the transaction. It can also decide whether a failure is worth retrying, which beats scattering extra `Bloquear*` calls through the code. To retry, I move the body after locking into a private `distribuir` method. I copy `r` into `inicial` before the first attempt, and on each retry I reset `r` from it, so earlier checks survive and partial results do not. The loop only continues when `tx->Reintentar(e)` says yes. Any other error is rethrown. A lock failure at construction still turns into `r.mensaje` as before. Inside `distribuir` I keep a pointer `tx` to the operation so the existing `tx->` uses still read the same.

`ModulosEscenario::unidad` should use the same type. Its outermost unit would hold the scenario from before the first read until commit. Since the snapshot-conflict text no longer needs engine detail, `LanzarFallo` can drop `f.detalle` for that cause. A test should make another session commit to read data mid-calculation. It should then check that the calculation completes once with fresh results and no stale leftovers in `r`. It should also check that an IX-table holder is refused after the wait.